The region panel can't be used without a mouse. Tab reaches the "Sort..." button that opens the panel. Once the panel is open, though, keyboard focus does not move through its "All" and "Sort..." check boxes and the region boxes in a sensible order, so they cannot all be toggled with Space. Keyboard users should be able to tab from the opening button to "All", then "Sort...", then each enabled region box from top to bottom. Disabled boxes should be skipped, and Space should toggle the focused box as a click would.

The RegionPanel constructor looks up the "All" box, the "Sort..." box and the region check boxes from the dialog, but it sets nothing about focus. The "All" and "Sort..." boxes probably keep a focus policy that leaves them out of the Tab chain. Tab order then follows whatever order the widgets were created in, which need not match the order they appear on screen. So the panel opens, but from the keyboard there is no dependable path through it.

In the constructor I'll give m_allBox and m_sortBox Qt::StrongFocus. Then I'll build a list that starts with the control at SortButtonId, followed by "All", "Sort..." and the m_regionBoxes in their declared order, and chain each neighbouring pair with QWidget::setTabOrder. Setting the order explicitly avoids depending on creation order or layout, and setTabOrder is the mechanism the framework already provides. Qt skips disabled widgets when tabbing, so boxes that are not enabled need no special handling. The never-shown boxes are left out of the chain. I'm assuming RegionBoxIds runs top to bottom, so that order is worth confirming against the dialog.

The test belongs with the accessibility tests and should drive only the keyboard. Four Tabs pass the edit box, the list, the checked search mode and "About", and land focus on the "Sort..." push button. Space opens the panel and Tab moves to "All". Another Tab reaches the "Sort..." check box, and Space there enables the region boxes. After that, each Tab should focus the next region in turn, ending with "Map". The test should wait for the "focused" state at every step rather than assume it. Finally, Space on "Map" should clear its "checked" state, which shows that keyboard activation behaves like a click.